A drive whose folder exists but cannot be read or entered is still reported ready to the file operations. Only the host-only readiness check rejects it. Both ways of asking should agree: a drive whose folder's lists cannot be read is not ready, because those lists are the drive. This should also be testable through an injected file system.

Today the one-argument `isReady(letter)` calls the two-argument form with a static `PosixFileSystem`, and only then does it call `::access(..., R_OK | X_OK)` directly on the folder. The `isReady(letter, files)` overload, which the file operations go through, checks only that the folder exists, is a folder, and is on the right volume. So the readability rule exists only on the host path. It also bypasses the `FileSystem` abstraction, so neither the faulty nor the model file system can exercise it. I move the check into the overload that takes `files` and ask it through a new `FileSystem::canList`, returning 0 or the errno. The one-argument form then just delegates. I restructure the device branch so that a volume mismatch returns false early, and only a drive that passes falls through to `canList`. The readability check applies whether `device` is zero or not.

Every `FileSystem` implementation needs `canList`. Posix wraps `access`. The model accepts any folder it knows and returns ENOENT or ENOTDIR otherwise. The faulty wrapper injects a step and then forwards, and the forwarding wrapper simply passes the call on. The two callers in the operations code can share a small `driveReady` helper. The test fails `CanList` with EACCES once and expects not ready, then expects ready again once the fault is gone.